A job XML may name its linked files with character references, for example a master written as "Sales &amp; Marketing.indd". Today the link download takes such values exactly as written. It asks the server's print-cache handler for the wrong name, and a bare "&", "%" or "#" in the name breaks the query. The file also lands in the cache under a name the publishing run never looks for, so the document goes missing. Linked files should be requested and stored under the name the run reads. Separately, the size limit for non-job downloads should be one fixed limit and no longer come from a "MaxDownloadMB" setting in "config.ini".

Right now `FindAttributeValues` collects each non-empty attribute value straight from the tag reader, references and all. `DownloadInternalLinks` then uses that raw text three ways: as the key in `seen`, as the value handed to the path guard for the local place, and appended directly after `kPrintCacheHandler`. Only blanks are rewritten, as "%20", over the whole link. So "&amp;" goes to the server literally. There the "&" probably ends the parameter, and the cache entry is named with the reference text. The run, through `TPublisher::GetAttributeValue`, probably decodes the value and looks for "Sales & Marketing.indd", and finds nothing.

The fix starts at the scan. `FindAttributeValues` should return each value decoded the way the publishing run decodes it, through the tag reader's `DecodeValue`. This is better than decoding later in `DownloadInternalLinks`: the scan is documented as reading XML, and with decoding there every caller gets the name the run uses. It also means `seen` dedups on the real name, so "a&amp;b" and "a&#38;b" are fetched once. The path guard checks the decoded name, which is the name actually written to disk. I still need to confirm that `DecodeValue` and `GetAttributeValue` agree on the odd cases: unknown entities, a missing semicolon, empty or out-of-range numeric references, surrogates and oversized numbers. Those should stay as written rather than vanish.

A decoded name can now hold a real "&", "#" or "%". Each would end the query value, start a fragment, or be read as an escape. So the request needs a small escaper that turns "%" into "%25", "&" into "%26" and "#" into "%23", applied to the value alone before the existing blank replacement. The order matters. If the escaping ran after the blank replacement, every "%20" would become "%2520". Running it first means no "%" the escaper writes can be touched again.

I am not doing full percent-encoding. The blank replacement over the whole URL already exists and stays. Whether the server reads "+" as a blank, or expects non-ASCII bytes encoded, still needs a look on its side before I widen the escaping.

The config-driven limit goes away. `MaxFileBytes` reads "MaxDownloadMB" through `TConfigFileHandler` on every file download. It is replaced by a fixed `kMaxFileBytes` of 2 GB, keeping the old default value, and the include is dropped. `Download` picks `kMaxJobBytes` for jobs and `kMaxFileBytes` otherwise. The header comments on `Kind`, on the links scan and on `FindAttributeValues` must say what now happens. The test helper `SetMaxDownloadMB` may stay, but its comment should note that no download reads the key.

For tests, the old size test shrank the file limit to 1 MB through the config key, and that is no longer possible. It should run on jobs instead, with their smaller limit, and cover these cases:
- a declared length over the limit is refused at the head;
- a body without a declared end, or open-ended chunks, is cut once it passes the limit;
- exactly the limit, declared or not, arrives.

A file declaring one byte over `kMaxFileBytes` should be refused at the head. On the links side, a table of values should pin down that `FindAttributeValues` equals `GetAttributeValue` for named, decimal and hex references, non-ASCII characters, a tab, malformed references, "&&amp;;" and plain text. An end-to-end publish with a master named through "&amp;" should show that the master is fetched from the loopback server, found by the run, and made into its document.